In the HTML game record, the moves table's engine-line column is written as one plain run of text. When a long principal variation wraps, the browser may break it in the middle of a move, which splits a move's notation across two lines and makes the line hard to read. Header cells can wrap too. A long line should wrap only between two moves, each move staying whole on its line, and the table headers should not wrap.

Right now writeMoves asks shogi::japaneseLine for the engine's line as a single buffer of Japanese notation and then writes it with put straight into the td.line cell. The stylesheet only sets a smaller font and grey colour on td.line, so the browser is free to break the line anywhere. Japanese text has break opportunities between almost every character, so a move such as a side mark followed by a square and piece can be split. The th cells have no nowrap rule either.

My fix is to wrap each move in its own span and mark those spans white-space:nowrap, so breaks can fall only between spans. I could ask japaneseLine to write separators, but splitting at the point of output keeps that function unchanged. Every move in the line starts with a side mark, so I split on the marks that shogi::sideMark returns for Black and White. From each position I look for the nearest of the two marks, starting at offset 1 so the mark at the start of the current move is skipped. The slice up to that point is one move, and I loop until the text runs out. If neither mark is found, next stays npos and the rest of the string becomes one span. Empty text produces no spans. Text before the first mark, if there is any, becomes a span of its own. I also add a nowrap rule for th.

A test should render a line of several moves and check the markup: one span per move, each opening with a side mark, and nothing lost or doubled at the split points.